The benchmark that times a fresh program's first quote carries its own private helpers for running child processes: building a modified environment, spawning with output sent to a file, ending a child with SIGTERM and falling back to SIGKILL, and starting a private Xvfb server on a display it picks. Other tools and tests in the project now need the same things. Today they would have to copy this code, and the copies would drift apart. These helpers should become shared code that any target can reuse. The benchmark's behaviour and output must not change.

Right now everything sits in the benchmark's anonymous namespace. Environment copies `environ`, drops any variable named in the changes, and appends the replacements. Spawn calls posix_spawn with stdout opened (truncating) on the given path and stderr dup'd onto it. It can also dup one extra descriptor onto fd 3, and it returns -1 on failure. Finish sends SIGTERM and polls wait4 with WNOHANG every 10ms until kQuitWait (5s) runs out, then sends SIGKILL and waits. It reports `clean` only if the child exited with status 0, and it reports the child's rusage either way. VirtualDisplay makes a pipe and marks the read end close-on-exec. It starts /usr/bin/Xvfb with `-displayfd 3` and reads the display number without blocking, sleeping 5ms between tries, until a newline or 10 seconds pass. It returns ":N", or an empty string if the server never came up. Its destructor calls Finish.

None of this is specific to measuring quotes, and other code is about to need a headless display and a controlled child process. Copying the classes into a second place is the obvious shortcut, but the two copies would start to differ: one would get a longer quit wait, the other a fix to the display read. So I'll move the code into shared units instead. Process handling goes in one unit under a `child_process` namespace and the display in another. VirtualDisplay depends on Spawn, Environment and Finish, not the other way round. Keeping them apart lets a target that only spawns processes skip Xvfb entirely.

The benchmark still uses `Clock` in Milliseconds and elsewhere, plus the `10s`, `3s` and `60s` literals in its constants. I'm dropping its own `Clock` alias and the chrono_literals using-directive, so the shared namespace has to provide both. I'll put `Clock` and a `using namespace std::chrono_literals` inside `child_process`. Then the benchmark's `using namespace child_process` brings them in, because using-directives are followed transitively. kQuitWait goes with Finish, since only Finish reads it. The `extern char** environ` declaration moves with Environment. The benchmark still needs pid_t for PeakResident and probably rusage from Ending in its idle and memory measurements. Once the POSIX headers leave this file, those types must come through the new header, so it should include sys/resource.h and the spawn and wait headers itself. I'll keep unistd.h here for whatever else still uses it, and I'll check that by compiling.

A few edge cases have to survive the move unchanged. The keepFd dup to fd 3 must happen after the stdout and stderr actions, as it does now. The read end of the pipe must stay close-on-exec so Xvfb doesn't hold it open. The parent must close the write end right after spawning, or the read loop never sees end-of-file when Xvfb dies early. If Spawn fails, VirtualDisplay should still leave an empty display rather than a stray ":". The SIGKILL fallback must still reap the child so no zombie is left behind.

Outside this file, the build description has to add the new sources to the benchmark target. Any future user links them the same way. That needs a look wherever this benchmark's target is declared. Nothing about the benchmark's printed measurements should move.

A test should pin down the behaviour the benchmark depends on. A constructed VirtualDisplay should give a non-empty ":N" when Xvfb exists. Finish should report clean for a child that exits 0 on SIGTERM. It should report not clean for one that ignores SIGTERM, and return only after the SIGKILL fallback once the quit wait passes. An Environment with an override should contain exactly one entry for that name.